Two scans, the general walk over matching logs and the pass over live logs after kept sums, each decide on their own what happens once a log has been handed to the reader. That covers a failed read that is skipped, abandoned or counted, and the pause after the first file. The two copies are identical today but can drift apart, so a fix to one silently misses the other. I want the two loops to share one handling of this step, with no change in behaviour: the same results, the same count of handed logs and the same pacing.

Right now `Walk` and `FromKept` each repeat the same tail after handing a log to a reader. If the read failed, they call `Failed`. A `Vanished` result means `continue` without counting. An `Abandon` result returns `ScanResult::Abandoned`. Any other failure falls through. Then `handed++ == 0 && pacing && !ctx.Pause(kScanPauseMs)` returns `ScanResult::Stopped`, so only the first handed log earns the pause. The only difference is how success is expressed. `Walk` tests the reader's boolean inline. `FromKept` folds its work into the success branch of `ReadTrafficLog`, which sums `own` into `liveHours` and records `liveRead`, and puts the failure handling in an `else`.

I'll pull that tail into one helper that takes the read result and returns an optional `ScanResult`. `nullopt` means keep looping and a value means return it. The helper needs `ctx`, `logs`, `entry`, `policy`, `pacing` and `handed`, the last by reference, because `Failed` already takes it and the increment must persist. The cleanest case is `Vanished`. In both loops the helper call would be the last thing in the iteration, so returning `nullopt` early, before the increment, behaves the same: the counter is untouched and the loop moves on. I considered a lambda inside each function or a bool plus an out-parameter. The optional keeps both call sites to one line and makes "ends here" explicit. In `FromKept` I'll capture the read result in a local `read` first, keep the success-only summing under `if (read)`, and drop the `else`.

The ordering needs care. `Failed` must run before the increment, since it receives `handed` and probably uses it for its decision, for example whether anything was handed yet. The pause check must stay after the failure handling, so a handled failure that isn't vanished or abandoned still counts as handed and still earns the first pause. `next = live.ordinal + 1` in `FromKept` is still set before the read, so a vanished log still advances `next` as it does now. Nothing outside this file should need changes, because `Failed`, `AfterFailure` and `ScanResult` keep their shapes. The helper sits after `Failed` so it can call it.

Tests should pin down, for both scans: a vanished log is not counted and does not trigger the pause; an abandoning policy returns `Abandoned`; a tolerated failure on the first log still triggers the pause and can yield `Stopped` when `Pause` refuses; and with pacing off there is no pause at all. A count check on `handed` afterwards would catch an increment placed on the wrong side of `Failed`.